The overlay pictures (seam, depth and disagreement) are built by serial loops that walk every panorama pixel on one core, summing each input pixel into the output pixel it falls in. At panorama resolution this is slow, and the rest of the pipeline already uses the machine's cores. These reductions should run on all cores as well. The pictures must stay exactly the same, bit for bit, whatever number of threads OpenCV is set to use, so that outputs stay reproducible across machines. The header comment should state this promise.

Right now each picture function builds a box grid from the input and output sizes. The grid holds rowBox and colBox, which map each input row and column to its output row and column, plus an area matrix. The function then loops over input rows in order. For every input pixel it adds a value into the output cell that rowBox and colBox pick out. In seamPicture that is an integer count per camera. In depthPicture it is a double sum of inverse depth plus a count, and only the first coveredRows rows are read. In disagreementPicture it is a double sum of the worst channel difference between neighbouring parts plus a count. All of this runs on one thread.

Splitting the loop over input rows across threads would not work. Several input rows map to the same output row, so two threads could write the same cell at once. Atomics or per-thread buffers merged at the end would change the order in which doubles are added, and the depth and disagreement sums would then depend on the thread count. What I want is for each output row to be owned by exactly one worker, which sums its input rows in ascending order. The addition order is then the same as the serial loop, and the bits match on any thread count.

To do that, the grid needs the inverse of rowBox: for each output row, the first input row that maps to it. I'll add a firstRow vector of size output.height + 1, filled with input.height. I'll walk y from the bottom up, so each entry ends up holding the smallest y for that output row. The sentinel at the end gives the end of the last band. I'm relying on the constructor's existing throw to guarantee the output is no larger than the input, so every output row gets at least one input row. I should confirm what that check allows, because an output row with no input row would keep the sentinel and break the ranges.

A forEachOutputRow helper on the grid will call cv::parallel_for_ over the output rows and pass each call (r, firstRow[r], firstRow[r+1]). The three callers then take pointers to row r of their accumulators and loop over their own input rows. The inner column loops stay unchanged. Only output rows are split, so different threads never share a cell. In depthPicture I'll stop each band's y loop at std::min(yEnd, coveredRows), so validRows keeps limiting what is read. seamPicture keeps its outer loop over the four cameras and runs the parallel part inside each camera. The later per-pixel passes that turn sums into colours stay serial. They are cheap.

Edge cases: the output height is area.rows, so the Range has the right length. A band can sit wholly below coveredRows, and its loop then does nothing. parallel_for_ may split the range into any chunks, but each r is handled in one call, so chunking cannot change results. Each reduce call also reads shared inputs only.

The test should build random masks, parts with alpha forced to 0 or 255, and inverse depth that includes uncovered values. It should use sizes that don't divide evenly, for example 301x602 into 211x97, and a validRows below the height. It should run all three pictures once with setNumThreads(1) and again with at least 4 threads, then require a NORM_INF of exactly zero for each picture and equal legend nearMetres. It should restore the thread count at the end, and check that the disagreement picture isn't blank so the comparison means something. The header comment also gets a line saying the reductions use all cores and give the same bits as one thread.